Test helpers that start child processes sometimes hang, more often on a busy machine or in sanitizer builds. Between fork and exec the child sets its environment and allocates, which can deadlock on a lock another thread held at the fork. Children should start reliably with the requested extra environment.

Today RunChild, StartChild and the start-road fixture's Start all fork and then, in the child, call putenv for each extra "NAME=value" entry and build an argv vector or the program path before calling execv or execl. The test process has other threads. After a fork only async-signal-safe calls are allowed. Growing the environment and pushing into a vector both may take allocator or environment locks that some other thread held at the moment of the fork, and the child then waits for ever. I plan to build everything in the parent instead. One helper returns the current environ with any entry whose name matches an extra entry dropped, followed by the extras. Another turns a vector of strings into null-terminated char* arrays. The child then only calls open, dup2, execve and _exit.

The backing strings must outlive the fork. That is why the second helper takes its texts by non-const reference and the callers keep them as locals. An extra entry with no '=' compares its whole text as the name. I declare both helpers in the header so all three call sites can share them.

Separately, the start-road timeouts were tuned for a quiet machine, so I raise them to a long constant. The WatchListening connect wait goes from 500 ms to 10 s. A test should check that a child sees an overridden variable once, with the new value.